The numbering benchmark only measures packages numbered one by one against the postal simulator, and its result line always says "SQLite" even when another data source is given. Numbering now goes through a pass that claims each record and keeps each reply in a file until it is stored. We need to know what that safety costs in throughput, both at the simulator's full speed and with replies about 200 ms late, as a real service answers. The slow case should run on a smaller, configurable number of packages so the benchmark still finishes in reasonable time.

Today the benchmark clears BUL00001, BUL00002, BUL00012 and BUL00013, numbers the packages over HTTPS, and then posts the same bodies with curl over one kept-alive connection to get a ratio. The label of the first result row is a fixed string with "SQLite" in it, although the database comes from `o.dsn`. So the first fix is small: build that label from the DSN so a run on another engine does not report itself as SQLite.

The real need is a second measurement. The numbering pass in `numeracion::PasadaNumeracion` claims each record in a table before sending, writes the received reply to a state folder, and releases the claim when the record is stored. That is extra database and file work per record, and I want it set against the bare path of `cargo` followed by `NumerarTracking`. I add BUL00018 to the tables cleared at start; it is probably where the claims live, and leftover claims from an earlier run would otherwise make the pass skip records.

Both variants must start from the same state, so a helper resets the trackingnumber in BUL00001 to empty and empties BUL00012, BUL00013 and BUL00018 before each run. Then I set `_Configuracion->Host` and call `Cargo_Config` on the package, the same way the numbering step in the tests copies settings, so the host change actually reaches the record. The plain variant times the load-and-number loop. The claims variant builds the pass on the same `paquete` with a state folder under the temp directory, calls `Preparar` with the ids, and times only `Ejecutar`. Whatever `Preparar` does falls outside the clock, so whether the comparison is fair depends on what it does; that still needs a look.

Measuring only at simulator speed would overstate the cost, because the claim and file writes are set against requests that take almost nothing. A real service answers in hundreds of milliseconds, and that hides most of the overhead. So I also run against the simulator's delay mode, appending `mode=delay&delay_ms=200` with `?` or `&` depending on whether the URL already has a query. At 200 ms per request, 1,000 packages twice would take minutes, so the slow case uses a smaller count, 50 by default and set with `--slow-packages`. I clamp it to the number of ids so a small `--packages` cannot make the slice run past the end.

The two scenarios go through one loop over tuples of label, host and a reference to the id list, and each prints packages per second with claims, without, and the cost as a signed percentage of the time without claims. The header and usage comment need updating too: the usage line gains the new option and the description covers the second part. At the end I remove the state folder so no kept reply survives. A later pass might otherwise find such a reply and store it as one kept from an earlier run.

It is a benchmark, not a test, but a run should show that it measures the right thing. Every package in each batch should end up numbered in both variants, BUL00018 should be empty after the claims run if claims are released on storing, and the state folder should be gone afterwards. The printed cost should be small in the 200 ms row; a large cost there would point to real overhead in the pass and not to the simulator's speed.